The page generator covers the framed pages, the sports box and the other main site pages, but none of the web picksheet's side pages. The NFL pop-up, the handicap page and the survivor, second-survivor and margin pop-ups are never written, so nobody can review them next to the rest of the site. I want those pages produced along with the others. Both ways of picking a player name should appear: from the drop-down list and from a browser cookie. The pop-ups should also include members whose names contain markup and quoting characters, because those are the names most likely to render wrongly.

The page list in `SitePages()` pairs each file name with a writer that takes the `AppState` and returns a `StoreResult`, wrapped in `Saved`. It already covers the sports box and the framed pages. It has nothing for the picksheet's side pages. The builders for those pages need more than the pool. `WriteHandicapPage` and `BuildSidePoolPopup` both take a `WebPicksheetState`, so the list cannot just pass `s` through the way the existing entries do.

I'll write a small helper that builds that state from the pool. It sorts the city abbreviations with `SortCityAbbrs`, sets the pool-names option, and takes the sheet week slot from `CurrentWeek`. `CurrentWeek` may be 0 or past the season in a sample pool, so I clamp it to 1 through `kSeasonWeeks` and then subtract one. That keeps the slot a valid zero-based index. The names option is 1 for the drop-down list and 0 for the cookie. The handicap page uses the list form. `createnflpopup` needs only the pool and can be wrapped directly.

The pop-ups only show something interesting when the side pools have members with picks. Names containing `<`, `"`, `\` or `</script>` are where escaping in HTML and in inline script strings matters. Editing the shared sample pool would change every other generated page, so I copy it and append two extra players. Each player gets its name padded through `FixedText` to `kPlayingNameWidth`, and is made a member of the survivor, second-survivor and margin pools. Each gets picks in the first two weeks. The first-week pick uses the player's index at append time, so the two differ. The second-week pick is a fixed 20. I also update `PlayerCount` to match `Players.size()`, because the code probably reads that count rather than the vector length. The state is built from the copy so the two stay consistent. The output path still comes from the original `s`, which does not matter since the path depends only on settings.

I won't add an entry for every pool-and-option pair. I'll write the two survivor pop-ups in list form and the margin pop-up in cookie form. I'll also add a cookie-form copy of the survivor pop-up, so one pool can be compared directly in both forms. That gives four pop-up files covering each pool and both name sources. I need to confirm that `PopupPool` has the `Survivor`, `Survivor2` and `Margin` values and that the two new headers provide these declarations.

A test should check that each new file is written and appears in the results. It should check that the two odd names show up escaped in the pop-ups, in both the markup and any script string, and that `</script>` does not end a script block early. It should also check that the cookie and list survivor pop-ups differ only in how names are chosen. Finally, it should confirm that the other generated pages are unchanged, since the added members live only in the copy.